The `hlvtool render` command always draws its frame at 800x600 with one sample per pixel. Users want larger or smaller pictures, for example 1440x1080, and smoother edges with multisampling. These should come from `--size WxH` and `--samples N` options, so still frames can be made at print or video quality.

Right now the hidden window is opened at a fixed kWidth by kHeight (800x600) and drawn straight into. `renderSceneFrame` sets its viewport to those constants, and `writeFramePicture` writes a PNG of that size. To support other sizes, I first want the tool's header to let the caller choose a frame before `openHiddenWindow` runs. I'm adding `setFrame(FrameSize, samples)`, which only records the choice, and I'm keeping 800x600 with one sample as the default so the existing path stays as it is. Making the window itself bigger would tie the picture size to what the platform allows for a hidden window. Drawing offscreen through the device, with `drawOffscreen`, avoids that, and it reuses the offscreen frame, which now also takes a sample count.

The default case still uses the window directly. Any other size or sample count goes through the offscreen frame. The viewport and the PNG dimensions must then follow the device's frame size rather than the constants. The header comments on `openHiddenWindow` and `writeFramePicture` should stop promising 800x600. Asked samples are clamped to what the driver offers, with a fallback to 1. Tests should check that `--size` produces a PNG of exactly WxH, that the default is still 800x600, and that bad size or sample values give usage errors.